The main window's members still carry generic, numbered names such as PageControl1, Image2, Undo1 and showplay. Editor preferences and start-up state also live in program-wide globals like ShowUndoHistory. This makes the code hard to read and makes tests depend on shared state. The wanted outcome is descriptive names, with preferences and state owned by the main window. The drawing-editor tests must keep working against that interface.

This test fixture drives the main window directly. In SetUp it switches PageControl1 to the drawing tab and PageControl2 to its first page, then calls showplay and the editor's FormKeyUp. It takes the drawing surface from Image2 and undoes and redoes through the Undo1 and Redo1 actions. expectUndoRedoRestores sets the global ShowUndoHistory before it undoes. The main window header no longer declares those globals and now keeps the preferences as a member it hands out through preferences(). The tab widget, the surface and the actions are renamed as well, so every use here has to follow: pages, drawingPages, showPlay, drawingImage, undoAction, redoAction.

Writing through form_->preferences().showUndoHistory ties the flag to the fixture's own window. A stale global can then no longer leak from one test into the next, which is part of why the state moved at all. The steps the tests take stay the same, so their assertions should keep holding; undo still has to change the rows and redo has to restore them exactly. Other fixtures and tests that use the old names or globals probably need the same update.